The animation timing benchmark no longer builds. The program object it drives stops exposing its animation state as a public member, and the current angle is now reached through the program's session. The benchmark still needs to record the angle when the first tick arrives and at the end, print both values, and exit with success only when they match.

The benchmark stores the angle at the first tick in angleStart. After the final tick it prints angleStart next to the current angle in its summary line. It returns EXIT_SUCCESS only when the final angle equals angleStart, since a whole number of cycles should come back to where it started. All three reads go through program.state.angle. That member is going away: the state now lives behind program.session, with a state() accessor. So I switch each read to program.session.state().angle and leave the benchmark's logic as it is.

I considered caching a reference to the state once near the top. But reading through the accessor each time costs nothing here, and it stays correct if the session ever replaces its state object. The exact equality test on the angle stays as it is. The pass/fail rule is unchanged, so the best check is that the benchmark builds again. A full run should still report the start and end angles as equal and exit successfully. Any other code that reads program.state probably needs the same change and still needs a look.